The label editor's document controller leaves all of its state open as public fields: the element view map, the selection and choice-mode notifiers, the undo and redo lists, the canvas flags and the right-click handler. Any screen or test can reassign or mutate them behind the controller's back. That skips undo records and change notifications. The controller should expose its state only for reading and change it only through its own operations. Callbacks such as the right-click handler should be fixed when the controller is built. The canvas tests have to keep working under that stricter surface.

Today the canvas test fixture reaches into the controller directly. `records()` reads `controller.recordList.size()`. The guideline test reads `recordList.last()` to check the recorded element. The rubber-band test checks `mouseBoxNotifier.value().isShowBox`. The right-click test simply assigns `f.controller.onMouseRightClick` after the fixture is built. Once the controller's header turns these fields into private members behind const accessors (`recordList()`, `redoList()`, `elementWidgetMap()`, `canvasCanMove()`, and presumably `mouseBoxNotifier()`), the field reads become calls. The right-click assignment no longer compiles, because the handler is now supplied through `Options`.

The awkward part is the right-click test. It wants to install a different handler per test after construction, but `Options` is handed over in the fixture's constructor initializer. I don't want to rebuild the controller in that test, since the canvas holds a reference to it. So the fixture gets its own `rightClick` member, a `std::function`. The `Options.onMouseRightClick` it passes captures `this` and forwards to `rightClick` when it is set. A test that never sets it sees a no-op, which matches the old behaviour when no handler was assigned. One thing to watch is member order. `rightClick` must be declared before `controller` so it is constructed first. The lambda only dereferences `this` at click time anyway, so reading it then is fine. The mouse-ext free functions also became controller members, which the widget now calls directly, but the fixture doesn't call those.

The tests should keep pinning the same things. The record count grows by exactly one after a drag. The recorded element keeps the moved x without guidelines. The box hides after release. The right-click handler fires once with the view under the pointer, or a null view on empty canvas.